When a script reaches a WAIT line, the "Waiting... Press OK to continue" box is modal, so every window freezes until OK is pressed. Nothing can be done in the meantime, not even stopping the script. A WAIT should pause the script while every window keeps taking input, and it should resume once OK is pressed or the box is closed.

Today the UI services interface only offers a blocking messageBox, and ScriptRunner::carryOut calls it for LineKind::Wait. That stalls the runner until OK, and the grid can change underneath it. What I want instead is a non-modal prompt with an OK button and a one-shot callback. I'll add showPrompt(text, title, answered) and closePrompt() to UiServices, and add a Warning icon while I'm in there. I'm choosing a callback over another blocking call or a nested event loop so the runner can simply keep ticking: a m_waitingForUser flag holds back advancing to the next line, and the callback clears the flag and calls clearAllAtTarget, so the next line waits at least one more tick.

The tricky part is the edge cases. The callback must never fire after closePrompt or after a newer prompt has replaced it, and only one prompt exists at a time. halt, step, gotoLine, resume and setIdle(true) all need to take a pending WAIT down through endWait. Every UiServices implementation needs the two new overrides; SilentUi answers immediately. Tests should pin down three things: a WAIT holds the line until it is answered, a stop closes the prompt unanswered, and a stale callback never runs.